The send log renders every line into its text view the moment it is appended, even while the log is hidden. Large sends probably pay that rendering cost for nothing. Hidden-time lines should appear when the log is shown, later lines as they arrive, and contents and clearing should stay correct.

Right now `AppendLine` converts each line with `ToQString` and calls `appendPlainText` straight away, then stores the bytes in `lines_`. Each call does document work per line whether or not anyone can see the widget. Since `lines_` already holds the raw bytes, the view only needs to catch up to it. I'll track how many lines are already in the document. On show, and on append while `isVisible()`, I'll convert just the pending tail, join it with newlines, and make one `appendPlainText` call. Rebuilding with `setPlainText` on every show would redo lines that are already there, so appending only the unshown tail is cheaper.

`isVisible()` is false while a parent is hidden, so overriding `showEvent` covers that path too. `ClearLines` must reset the shown count along with `lines_`, or later lines would be skipped. The test should pin down three things: the text is empty while hidden, the exact text after `show()`, and that a later append lands as a new paragraph after the earlier ones. `Lines()` should still return the raw bytes regardless of visibility.